The heating-system buttons on worksheet page 7 are found by comparing each widget's object name to the spelled-out strings "Bu0701" and "Bu0702". A typo or a rename in the layout silently breaks the button wiring. Control names should come from one checked, shared list of layout names, so such mismatches cannot go unnoticed.

In InputCycle::Connect, each widget's objectName() is compared to u"Bu0701" and u"Bu0702". On a match, the clicked signal is wired to ShowHeatingSystem. If a literal drifts from the layout, the two buttons simply stop switching between the main and secondary system, and nothing reports it. Other places that look up controls by name, such as the heating row caption and the menu shortcuts, are moving to the named constants ctl::kBu0701, ctl::kBu0702 and others from layout/control_names.h. This file should use the same source.

I include that header and compare objectName() against QStringView(ctl::kBu0701) and QStringView(ctl::kBu0702), the same form the menu shortcut code uses. This keeps the comparison exact, as before. I do not use a loose, case-insensitive match here, even though FindComponent matches names in any case. The display test that clicks ctl::kBu0702 and then ctl::kBu0701 should still show Opts[7] toggling between 1 and 0. That test pins down that the wiring still works.